The OCR setup dialog is set up by writing its public members from outside and calling AddLabel one label at a time. The list and the path field only fill in when the dialog is first shown, or when OK runs, and a separate m_labelCount sits beside the label list. Callers and tests poke at m_labels and m_executable before and after exec(). The dialog should take its labels and executable path when it is constructed and hand back the results through read-only accessors. The behaviour must not change: duplicate labels are dropped, Cancel keeps the inputs, and OK keeps the selected labels in list order.

Today COcrSetupDlg exposes m_labels, m_executable and m_labelCount as public fields. AddLabel appends a label only when it is not already present. The widgets stay empty until showEvent or accept calls FillList, which is guarded by m_filled. This lazy fill exists only because the inputs arrive after construction. As a result the dialog's state is split between fields and widgets until it is shown. RunOcrSetup, for example, builds the dialog first and then sets m_executable and feeds AddLabel from its loop over layout blocks.

I will pass the labels and the executable path into the constructor. The constructor dedups the labels, keeping the first of any repeats, then fills m_list, selects every item and sets the path edit. With that done, showEvent, FillList, m_filled and the m_filled check in accept all go. The fields become private, and GetLabels and GetExecutable return them. I am dropping m_labelCount, since the label list's size already gives that number. I could keep AddLabel and simply fill the list eagerly, but then a label added after construction would never reach the widget. Constructor inputs remove that ordering trap completely. accept keeps its existing logic of collecting the selected items in list order. Cancel never touches the fields, so the constructor inputs survive a rejected dialog.

RunOcrSetup has to gather the labels from each block's GetLabelList into a QStringList first and build the dialog after that, still parenting it to the active window. It then reads the results through the getters. The tests should check four things. Duplicates collapse at construction, so GetLabels right after construction gives title, author, date. OK with a partial selection yields the kept labels in list order. Cancel returns the original labels and path. An empty label list accepted with OK should leave GetLabels empty.